A document that sets `<cram compression='true'/>` needs a pinned outcome. The schema pattern `ON|OFF|true|false` admits "true" because a class default uses it, but a document should still be refused at line 4 with a clear "\"true\" is not ON or OFF" error.

The ValidationRefusesWhatTheClassesDoNotDeclare table already covers values the schema pattern itself rejects. For compression, that includes "yes", which fails against `ON|OFF|true|false`. "true" is different: the pattern has to allow it because a class default is spelled that way. So validation lets it through, and only the reader refuses it in a document. I don't want to narrow the pattern to `ON|OFF`, because the class default would then probably stop validating. The refusal belongs in the reader, and the test should say so.

I'll add one row next to the existing cram cases, in the same section wrapper. It expects line 4 and the reader's message "\"true\" is not ON or OFF". A short comment will explain why the schema accepts the value while the document is still rejected. Presumably "false" takes the same path, but I'll pin only "true" here. I still need to check that the reader's message wording matches exactly.